The window has no way to say how the printer's dots actually print: every halftone assumes square cells, while thermal heads print round dots that spill past their cell. The command-line tool already takes a dot gain as R with two decimals, such as "1.20". The window should offer the same choice under the Image menu, either square cells or a dot gain within the supported range. The choice should follow into the print settings and be remembered across runs like the other printer choices, so prints match the printer without re-entering it each time.

ImageChoices holds the printer's choices: width, centring, halftone, serpentine rows and trimming. It also holds the picture's orientation and tone. printSettings() turns these into what the loader and redraw take. remembered() reads the printer's choices back from QSettings key by key, and a key is taken only in the form remember() writes it: decimal digits for the width, "true" or "false" for flags, a halftone by its name. Nothing carries a dot model, so the halftones cannot allow for dot gain even though conversion/DotModel.h describes one with kMinDotGain and kMaxDotGain.

I am adding an int dotGainHundredths to ImageChoices. Zero means square cells with no model, otherwise it is R times 100. printSettings() copies it into print.dotGainHundredths. An int in hundredths avoids floating-point comparisons when the menu checks which entry matches. It also keeps "1.20" exact on the way to the settings file and back. I could store a QVariant double in QSettings, but then the text would depend on how Qt prints it and would not match plovan-cli's --dot-gain form. So I am writing text myself: "square" for zero, otherwise one digit, a point and two digits.

Reading follows the file's strict rule. The value must be a QString, and it is either exactly "square" or exactly four characters: a digit, a point, two digits. The value must then fall within kMinDotGain to kMaxDotGain inclusive. "1.2", "1,20", a leading space, or an out-of-range "2.00" all read as nothing, and the default of zero stays. I parse the characters by hand instead of using QString::toDouble, which would accept "1.2", other forms and whitespace. The writer pads the hundredths to two digits with zeros, so 105 becomes "1.05" and 120 becomes "1.20". The zero case has to come first, or it would write "0.00", which the reader would reject.

Elsewhere, the Image menu gains a Printer Dots submenu with square, named gains and Other. The window gets an input dialog fixed to the C locale so the point is the same in every language, and it connects the new menu signals. The header comments describe the new key. Tests should check a round trip of "square", a boundary gain and a mid value such as "1.20". They should check that malformed or out-of-range texts fall back to square, and that printSettings passes the gain through.